The FTP engine's owner interface leaks the window system into it. The message-box call takes and returns the window layer's button, icon and answer values. The connect phase is a bare integer whose meaning lives only in comments. The engine and its test and benchmark owners therefore all depend on the window header. The engine should speak its own small vocabulary for boxes, answers and connect phases, so it builds and tests without knowing anything of windows.

Today IEngineOwner::ShowMessage takes win::Buttons and win::Icon and returns an int compared against win::kAnswerOk and kAnswerNo. SetConnectPhase takes an int where 1 means connecting and 2 means done, and the main dialog's timer compares against literal 0 and 2. The test's RecordingOwner copies this coupling: ShownMessage stores window enums, answers is a deque of int, and it returns window answer constants. I'll give the engine interface its own BoxButtons, BoxIcon and BoxAnswer enum classes, plus a ConnectPhase enum. I'm keeping ConnectPhase an unscoped enum with an int base because the dialog still keeps m_connectPhase and compares it in OnTimer, so its values should convert cleanly. Once that is done, the interface header no longer needs to include the window header.

The main dialog keeps its existing window-typed ShowMessage as a plain method. A new override translates from the engine types: YesNo maps to the window YesNo, the Question icon maps to Question, and any other icon maps to Warning. An Ok box always answers Ok. A question box answers Yes only on win::kAnswerYes and No otherwise. FtpClient's AskYesNo, its error boxes and its phase calls switch to the new names, and the benchmark owner follows. In this test file, the owner keeps answering Ok to Ok boxes and defaults to No when no answers are queued. One thing the new types don't match yet: phases stays a vector of int, so I'll have to check that pushing a ConnectPhase into it converts implicitly. Tests should pin that error boxes use BoxButtons::Ok and that cancel questions are YesNo with the queued answer respected.